The bench driver programs each carry their own copy of the same command-line option lookup and the same stderr-printing operator class that answers notices, refuses confirmations and returns no password. The copies have already started to drift: one also implements run progress, the other does not. I want one shared set of these helpers that every driver uses, so the behaviour is the same everywhere and later changes happen in one place.

Right now this mirror sync driver defines its own `opcao`, which returns the argument after a named flag or an empty string, and an `Operador` derived from `Avisos`. That class prints balloons and messages to stderr as title and text, returns false from `confirma`, and returns an empty optional from `pedeSenha`. The link driver holds nearly the same code, but its `Operador` also inherits `AndamentoExecucao`, so the two differ only by accident. I'm pulling both helpers into a shared `DriverSupport.h` in a `bench` namespace, as `bench::opcao` and `bench::OperadorDeBancada`. This driver then keeps `using bench::opcao;` so its existing calls stay the same, and declares `bench::OperadorDeBancada operador;`. Its include of `common/Notices.h` can go, as long as the shared header brings in what the driver still uses; I need to confirm that.

The shared operator probably has to inherit both `Avisos` and `AndamentoExecucao`, because the link driver passes its operator as run progress. This driver gains that base too, which should be harmless, but I'll check that no overload becomes ambiguous where `operador` is passed. The header lives in an anonymous-namespace-free `bench` namespace and is included by several executables, so its functions must be inline to avoid multiple-definition errors in any target that combines them. A check should confirm that each driver still builds and that this driver still prints "files=F sent=S failed=N seconds=T complete=0|1" unchanged. Failures should still be echoed on stderr, and confirmations should still be refused.